The batch summary is built as one finished string: it carries the program's name in front ("vemo2swf: ") and a trailing newline. Every other batch message does the same thing by hand. Because of this, the summary cannot be printed through the shared diagnostics path, and the name and quoting style are repeated in many places. The summary should hold only its own words, as lines the caller prints the usual way. The tests should follow that shape, and each test file should cover only the subject its header names.

Today the summary function hands back a complete console message. For the outcome in the report test, it returns "vemo2swf: 4 designs: 2 converted (1 with warnings), 1 failed (1 timed out, 0 crashed), 1 skipped as up to date, in 1.5 s" followed by a newline. The caller can only write that string out verbatim. The batch runner does the same elsewhere. It builds bad-job-line messages by hand with a literal "vemo2swf: " and "; line skipped\n", and passes them to the progress line's print. When it falls back to a worker's last line, it checks for "vemo2swf: " and cuts off ten characters. The program name and the line ending therefore live in several places that can drift apart.

The cause is that formatting and printing are mixed. The diagnostics layer already knows how to put the program's name in front of a message. It also knows how to break an open progress line, so a message starts on a fresh line. Any text that brings its own prefix and newline skips all of that. So the summary should return only its content, with no prefix and no newline. The printer can then pass each line through the same path as other diagnostics.

I am choosing a vector of lines, called summaryLines, over a single string with the prefix simply dropped. A plain string would still force the caller to split it or to guess where newlines go. A list lets each line get the program prefix when it is printed, and a multi-line summary later needs no change of type. For the same reason, the bad-job-line notice goes through platform::error instead of progress_.print. The worker-output fallback tests for the prefix with platform::programPrefix() and cuts by its length, not by a fixed 10. Paths in messages are wrapped with platform::quoted instead of hand-placed single quotes, so every message quotes names the same way.

Some edge cases need care. The summary must keep its exact wording and counts: designs, converted with warnings, failed split into timed out and crashed, skipped as up to date, and the time. Only the wrapper changes. The call site that printed summaryText has to move to the new function and print each line through diagnostics, probably as a note or a plain message. It needs a look to confirm that -q keeps the behaviour it had before. The fallback must still find the last prefixed line from the end of otherLines.

This test file's header names the batch's command line along with its plan, report and progress, and it carries the BatchOptions parsing test. That test checks -j, --jobs, --timeout, --memory-limit, --worker, the "--" separator, -q and --html, and the refusal messages. It belongs with the command-line tests, so I am taking it out of here and trimming the header comment to match. In the same spirit, the diagnostics test in the replace-file suite does not belong there. It is leaving that file, along with its includes.

In this file, the report test should pin down that summaryLines returns exactly one line, with the same wording as before, and with neither the program name nor a newline. That guards against the prefix creeping back into the content. I also want to check that the moved option-parsing test still runs wherever it ends up, since losing it would silently drop coverage of the refusal messages.